The joystick page of the configuration dialog overwrites joystick settings it did not touch. If a snapshot's "JOY " chunk changes types or Y inversion while the dialog is open, clicking any joystick control writes the page's stale values back over them. The page also goes stale when the settings change elsewhere: "&Joystick On" toggled, a snapshot loaded, a device plugged in or removed. Each control should write only its own setting, and the page should show outside changes.

Today every joystick control (both type combos, both invert boxes, the single radio) calls joystickControlsChanged. That function reads the owner's settings through m_hooks.joystickSettings(), then copies over single, type and invertY from the widgets. So one click pushes the whole widget state back, even parts that changed behind the page, such as a restored "JOY " chunk. I'll replace it with changeJoystick, which takes a small lambda that edits only one field of a fresh copy and keeps the m_guard check. Each type and invert connection captures its index j, and each connection uses the signal's own value. I won't just refresh before each write: a control changed by the user should not first be reset. The single radio still enables m_twoJoysticks itself. For the other direction, a public joystickChanged() calls refreshJoystick(). Form1 calls it from setJoystickOn, from the restore of the joystick chunk, and from the poll timer when joystickDeviceCount() changes, since "Enable Joystick" depends on a device being there.

The test sets settings behind the page and clicks the both-joysticks button. It checks that only single changes. Then it changes invertY and the on state with zero devices, calls joystickChanged, and checks the combos, the boxes, and that the enable box is checked but disabled. Refreshing runs under m_guard, so showing must write nothing back.